In the user selection dialog, the Birthdate column holds plain text, so sorting by it goes by the text and not by the actual date. It should sort by date, show the localized date, and stay empty for a user with no birthdate, as the LastUpdate column already does.

Right now the shared user-grid header declares UserGridLastUpdateText, and it handles exactly one field. It installs a display-text callback on "LastUpdate" that shows i18n().DateStr when the date is later than a file-local NeverSynced sentinel and shows nothing otherwise. The selection dialog declares "Birthdate" as gfText and fills it with vm.BirthdateStr, so that column sorts by string. I don't want to write a second near-copy of the LastUpdate helper. Instead I'll make one helper that takes the field name, UserGridDateText(provider, field), and point both columns at it. The sentinel moves into the view model as TvmUserList::NoDate(), which lets Birthdate(idx) return it for an empty birthdate.

After that, the dialog declares Birthdate as gfDateTime and fills it with SetD, and UserListForm's call switches to the new name. For the header comment, I'm moving the "shows nothing" wording onto the generic helper. Tests should pin down two things: a user with an empty birthdate shows a blank cell, and the Birthdate column orders rows chronologically. It's also worth checking that a stored birthdate which fails to parse comes back as Now(), which is probably not what we want.